The program's code page is being switched to UTF-8, so paths and names that no ANSI code page can spell, such as a profile folder like "Zażółć 测试", now work. Package texts that are not valid UTF-8, though, still need to show correctly. They are written in the system locale's ANSI code page, Windows-1252 on Western systems, not in the process's code page.

Right now `DisplayText` tries strict UTF-8 first and falls back to `CP_ACP`. The `Wide` comment also talks about the ANSI code page. Once the manifest makes the process's code page UTF-8, `CP_ACP` means UTF-8 too, so the fallback just decodes the same invalid bytes again. A Windows-1252 revision text like "R\xE9vision \x80" then comes out as replacement characters.

I'll add `PackageCodePage`, which asks `GetLocaleInfoW` for `LOCALE_SYSTEM_DEFAULT`'s `LOCALE_IDEFAULTANSICODEPAGE`. It falls back to 1252 when the call fails, returns 0, or returns `CP_UTF8` (a system set to UTF-8 beta), so the fallback never becomes UTF-8 again. `DisplayText` uses it, and I'll update the header comments for `Wide` and `DisplayText`.

Other places need changes too. The console writer's fallback moves to 1252. `ProgramFolder` grows its buffer up to 32768 * 3 bytes, since a UTF-8 path can take more bytes than MAX_PATH letters. The progress text's 255 limit is now in bytes.

The test should stage the program under a non-ANSI folder and build a Windows-1252 package. It should then check that the wizard opens that package and shows its texts properly.